A Read All that gets FLASH or configuration words wider than 14 bits, from a programmer that does not mask what it reads or from an empty socket, should no longer be refused partway through. The words should be kept exactly as read, and the user should be told that they hold more than a chip word's 14 bits, because no HEX file can carry them. The fuzz harness still asserts that every word after a successful read fits in 14 bits. It needs to check the new promise instead, so it keeps guarding reads rather than failing on correct behaviour.

After an operation whose status starts with "Chip read.", the harness now requires every FLASH word to pass is_chip_word. Each configuration word must either equal the device's erased value or pass is_chip_word. Once the engine drops its in-step check in run_read and stores rxword as received, a fuzzed reply can legally leave wide words behind. The old checks would then report a failure that is really the intended behaviour. The invariant that matters now is different: whenever wide words remain, the user has been told.

I will use the shared wide_words count, the same one the HEX writer uses for its fault text, rather than repeat the loops here. That way the harness counts the same words the program does: FLASH up to the smaller of the buffer size and flashsize, configuration word 1, and configuration word 2 only when config2used. The old loop checked every conf entry and let the erased value through. wide_words always checks conf[0]. If that value is an erased -1 it counts as wide, so the read's message has to cover that case too, which needs a look. To check the message I record the text of the last message box in the fake host as lastbox. The check is that it contains "more than the 14 bits". lastbox is never cleared between operations, so a box left from an earlier run could satisfy the check. Resetting it before each operation is probably worth doing. The EEPROM range check does not change.

The header comment also needs updating. Engine::transmit now faults out of step when a byte arrives unasked. An operation can therefore end when the window's quiet time runs out, not only at the reply time-out. The comment should also mention the new message check.